Other code needs to know whether a given Qt event counts as a "press" on the browser view: a mouse button press or release, or a key press. Today this rule lives only inside the input watcher's event filter, so nothing else can reuse it. The rule should be reachable on its own, so callers classify events exactly as the watcher does.

Right now `UserInput::eventFilter` reads the event's type inline. It returns false for anything other than `MouseButtonPress`, `MouseButtonRelease` or `KeyPress`. It then checks that the watched object is the view or one of its descendants before emitting `pressed()`. The type test is the only part that doesn't depend on the watcher's state. So I'm pulling it out into a static member that takes a `const QEvent&`, and the filter calls it. That keeps one definition of "press," release included, since a link follows on release. Other callers, and probably tests, can classify an event without building a view or installing the filter.

The header gets a forward declaration of `QEvent` and a short comment. The widget-ancestry check stays in the filter, because it needs `view_`. A test should pin down that both button events and `KeyPress` count as presses, and that `KeyRelease`, mouse moves and wheel events do not.